"Obtener imagenes", both in the utilities menu and from the scan button of the member dialog, still tries to start an old "dunscanner.exe" in the data's program folder. The image utility is now built with Kestrova as "kestrova-imagenes" and sits beside Kestrova's own executable. That is not always the program folder, so the utility is often not found. It should be started from where it actually lies.

Today Tdlgalum1::ScanBtnClick builds an OutsidePrograms on core::dirapp and starts "dunscanner.exe". The menu table also names "dunscanner.exe" for "Obtener imagenes", and main's shellOpen hook sends every file through the programs object for that folder. OutsidePrograms only resolves names inside the folder it was given. So a program that ships with the executable is never found when the data folder lives somewhere else.

I keep OutsidePrograms as it is and add a static companions() that points it at QCoreApplication::applicationDirPath(). I also add one constant for the utility's name, shared by the dialog, the menu table and the shellOpen hook. The hook sends that one name to companions() and everything else to the program folder as before. Help files and copias.exe keep their current handling. The MainWindow test's expected list of opened names has to change to the new name. In this test file I check two things. The test executable's own file name resolves, through companions(), to QCoreApplication::applicationFilePath(). The constant reads "kestrova-imagenes". The member dialog test should check that a missing utility produces a message that names it and the executable's folder.